Opening a big file currently does nothing useful. The class manager begins a big-file load, but no stream agent exists and nothing reads the file's blocks, so the load never finishes, is never parsed and is never reported as ended or failed. The stream file is an empty manipulator. I want big files read block by block in the background while the game runs, each block handed to the class manager as it arrives, and the agent told when the load ends, fails, needs a resume or is aborted. Sound streams must keep playing during the load, and pausing must stop the stream.

Right now `StreamFile_Z` has only a defaulted constructor and a `Load` that forwards to `Manipulator_Z::Load`. It keeps no buffers, holds no agent and does nothing per frame. The pieces around it are placeholders too. The main loop has only a comment where the stream should run. `StreamPause` and `StreamUnPause` are empty. `OpenBigFile` ignores its agent class argument. `StreamAgent_Z` is not registered as a script class. `BeginLoadBigFile` gets called, but no blocks ever reach `LoadBlock`, so the class manager stays mid-load indefinitely.

I'll make the stream file an activable that drives a `Stream_Z` itself. `Start` copies the path into a local buffer first, and on a restart `Update` likewise passes its own copy of `m_Stream.GetPath()` rather than the stream's path itself. It then reads one header sector and validates it with `BigFile_Z::CheckHeader`. It also rejects a file that ends inside a block, since a short last block would silently lose its records. If the header is valid, it allocates the buffers and issues the first read into buffer 0. I considered reading synchronously through `Load`, but a whole big file read that way would stall the frame and starve the sound streams. So `Update` completes at most one block per call, starts the next read into the other buffer, and only then parses the completed block. It calls `StreamUpdate` on the sound manager before and around parsing.

The two buffers are allocated at block size plus 128 and aligned up to 128. Only one buffer is allocated when there is a single block. Freeing needs care because a read in flight still writes into its buffer. `ReleaseBuffers(false)` therefore sets a pending flag while the stream is transferring, and `Update` finishes the release once the transfer ends. The destructor and `Start` pass `wait`, which closes the stream first.

Recovery is the trickiest part. A failed `Process` or `Read` bumps `m_nBlocksLeft` back up and reports `MSG_STREAM_ERROR`. When `Resume` succeeds, one of three things happens. If the agent has not yet allowed a resume, it gets `MSG_STREAM_RESUME`. If the status is ERROR, the file restarts from scratch, and the restart skips the "no big file" console message so it isn't printed twice. Otherwise the read is reissued by swapping the buffer index. After a reissue, the other buffer holds a block that was already parsed. The exception is when the failure was the next read's, in which case the completed block is still waiting, so `m_bUnparsed` marks that case to avoid both double parsing and skipping a block. A malformed block calls `Fail`, which reports an error and leaves the stream idle until an abort. A header with no blocks or block size 0 ends immediately without a read. `End` calls `EndLoadBigFile` and sends `MSG_STREAM_END` after `END_DELAY`. `Aborted` calls `AbortedBigFile` and reports `MSG_STREAM_ABORTED`.

Other places need changes too. The header needs the new members and the agent-facing `SetResume`/`SetAbort`. The main loop should update the active stream file once before `_CoreMainLoop`. `StreamPause` and `StreamUnPause` should deactivate and activate it. `OpenBigFile` should create or reuse the runtime's stream agent of the requested class, falling back to plain `StreamAgent_Z`, and call `AbortedBigFile` when no stream can be made. `StreamAgent_Z` needs registering on `ABC_Agent` and cleaning up with the other agent classes.

Tests should check several things. Every block of a valid file reaches `LoadBlock` exactly once, in order, and the end message follows the last one. A one-block file allocates a single buffer. A file ending inside a block and a bad header are both reported and produce no parsing. A read failure followed by a resume neither repeats nor drops a block, and this should hold whether the current read or the next read failed. A malformed block results in an error, after which only an abort ends the load. While paused, no progress is made.